The 3D pass projection (field of view, aspect, near 0.1, far 250) and the bone-matrix upload into the animated program are written out separately in several places: skybox, mirror cube, mirror-face culling, player draw, environment capture, and a test. These copies can drift apart. Each should live in one shared place that all of these callers and tests use.

Today the skybox, renderReflectiveCube and drawMirrorFacesInView each build a glm::perspective from the camera's fov and aspect with near 0.1 and far 250. passProjection already exists but sits inside an anonymous namespace, so no other file can reach it. The bone upload is also repeated. renderPlayer has it inline. The capture-recording class has a private upload() that only ever targets model_.shader, even when it is handed scene matrices. A GL test calls glUniformMatrix4fv itself and does not clamp the count to Animator::boneMatrixCount. I move passProjection out of the anonymous namespace and declare it in this header, which means forward-declaring Camera and including vector. I also add uploadBoneMatrices, which takes the Shader explicitly, so the scene path can pass its own model's shader.

For the empty-matrix case, the helper returns without touching the program, which keeps the guard that renderPlayer has now. The helper makes the program current and sends at most 100 matrices in one call. There is also a line that reset fov to 45 after the environment capture. That reset looks stale, so I drop it, but I should check whether anything still depends on it. The capture test should confirm that the pose reaches the program the same way it did before.